Today a single Ctrl-C or SIGTERM stops the command-line tool at once, even in the middle of a job it is handing to the printer or spooler. The first stop should instead let that job finish and then end the run. A second stop should give the job up too. That way, one interrupt no longer leaves a half-delivered job behind.

Right now the POSIX entry point keeps a static std::atomic<bool> stop. cli::CatchStopSignals sets it, and the environment exposes it as StopRequested. The session's Stopping() only sees true or false. A boolean cannot tell a first stop from a second one, so the run has no way to offer graceful then hard stopping. I'm changing the flag into a counter, std::atomic<int> stops, handed over as environment.Stops. The session reads it through Stops(). Keeping one atomic shared by the signal handler and the session stays lock-free and signal-friendly. Having a separate second flag would need two writes in the handler.

This entry point only swaps the type and the field name. CatchStopSignals has to take an int atomic and increment it, so its signature needs a look. The Windows entry point's console restore must move to a third Ctrl-C, checking stops >= 2. The tests that set stop = true become ++stops. A test should pin that one stop still ends a stalled serial transfer as Interrupted and frees the port.